When a runner's client connects to the daemon and then closes its socket normally, without a reset, the kernel keeps that socket alive while it finishes closing. At that point no process holds it. It has no inode, and both the socket tables and the diagnostics report it as owned by root (uid 0). The owner lookup currently treats such a socket as root's instead of as no one's. The wanted behaviour is that a socket its process has closed has no owner, the same as one that was reset. Its connection should then be refused as having no owner and never attributed to root.

The table test in this file feeds rows to the row scanner and checks whether an owner is found and which uid and inode it has. The gone-client test currently covers only the reset case: it sets SO_LINGER to {1, 0} before closing, so the socket disappears at once. It then expects peerOwnerDiag to return DiagLookup::Gone and expects peerOwnerTables and peerOwnerOf to both return false. An ordinary close leaves the socket closing, with inode 0 and uid 0. scanRow parses both fields as plain decimals and accepts them, and diagOwner accepts any matching message, so both paths would probably hand back root as the owner.

The simplest rule is that inode 0 means no owner. A process-held socket always has a non-zero inode, and the inode is what later ties the socket to a process anyway. I am adding that rule in scanRow and in diagOwner, where an inode of 0 returns Gone. I am not special-casing uid 0, because root really can own a live client. The header comment should explain this rule. The daemon side is changing in step: it learns the peer address from accept4, drops at once a connection whose peek reads end of stream, and looks up the owner from the known ends through a new overload of peerOwnerOf. That overload and the one taking fd share a new ownerOf, into which the once-settled diagnostics check moves.

The tests need to pin down two things. First, add a table row in state "04" with uid 0 and inode 0; it must find no owner and report uid 0 and inode 0 as untouched. Second, run the gone-client test twice, once with a reset and once with a plain close, under SCOPED_TRACE. Each run gets a fresh client and accepted socket, and every case must give DiagLookup::Gone from diagnostics and false from the tables and from peerOwnerOf.